Every caret or editing command in the text view builds the line layout first, even commands like word moves or deletions that never use it. On large text that is wasted work on each keystroke. Only line-start, line-end and vertical moves should need the layout.

Right now `TextView::performCommand` commits marked text and then always calls `lines()`, maps the caret with `shownOffset`, and finds its line with `layout.lineOf`. Vertical moves are handled from that point and return. Everything else sets `goalX_ = -1` and then branches: LineStart and LineEnd move the caret to the line bounds, and every other command is passed to `editor_.perform` through `edited()`. For that last group the layout lookup is pure overhead. I plan to test for that case right after `commitMarkedText` (not LineStart, not LineEnd, not `vertical`) and hand the command straight to `edited(editor_.perform(command, extend, secure_))`. The remaining tail then only handles the two line commands, so it collapses to a single `moveCaret` that picks `line.start` or `line.start + line.length`.

One side effect needs care. The early path skips `goalX_ = -1`. I still have to check whether `edited()` or the editor resets the goal column; if not, I should reset it on the early path too. Tests should cover several things. Word moves and deletions should behave as before and still scroll the caret into view. Line start and end should land on the correct wrapped-line bounds, with and without `extend`. An up or down move made after a horizontal command should not reuse a stale goal column.